The link tests reach into the main window for its control and ground channel thread classes by type, so the test file has to include those classes' headers and breaks whenever the window's channel implementation is reorganised. The checks should rest only on what matters from outside: after a failed link no channel threads are left running, and once linked exactly two run. That way the window's threading internals can change without rewriting these tests, while leaked or missing threads are still caught.

Today the helper `channels()` returns three numbers: how many `ControlClientThread` children and how many `GroundClientThread` children the window has, plus how many of its `QThread` children are running. The tests compare it to `{0, 0, 0}` after a failed link and `{1, 1, 2}` when linked. The first two numbers tie the test to concrete class names and force it to include `controlclientthread.h` and `groundclientthread.h`, which is the coupling I want gone. The window's channel classes are probably changing alongside this.

I could swap in whatever new class names the window ends up using, but that only moves the coupling. The running-thread count already says what the tests care about: zero when unlinked, two when control and ground are both up. So I reduce the helper to counting running `QThread` children of the window, rename it to match, and drop the two includes. The `deaf` timing check, the simulator commands and `state()` comparisons are untouched.

One thing is lost: the old `{0, 0, 0}` also asserted no channel objects existed at all, whereas a stopped thread object left as a child now passes. I accept that, since a leaked running thread is still caught. The count also relies on the threads being parented to the window for `findChildren` to see them; that needs a look in the window code. The tests should pin zero running after a failed link, two after a successful link, and still two after clicking link again while linked.